Paths under /proc are built with snprintf into small fixed buffers, and the result is never checked. If a path ever fails to fit, a cut-short path could name some other file or process. Such a path should name no file at all, and each call site should handle that the same way.

Today every caller formats its proc path with std::snprintf, passing sizeof path, and ignores the return value. Ids have at most ten digits, so "%u/task/%u/stat" needs at most 31 characters and fits in 48, and "%u/stat" fits in 24. Even so, nothing enforces this. PathOf also formats a caller-given file name into 32 bytes. A cut-short result such as a shortened id or a partial file name would be opened as if it were correct. I am adding one helper in procfs, FormatPath. It deduces N from a reference to the array, so the size cannot drift from the buffer. When snprintf returns a negative value or a length of N or more, it empties the path.

An empty relative path given to openat fails instead of naming a file, so callers keep their existing failure handling. I still need to check how List interprets that errno through Ended. I prefer this to throwing or aborting because every caller already copes with a failed open. A test should check that output of exactly N−1 characters is kept, that N characters yields an empty string, and that normal ids format unchanged.